A server that never finishes its headers, or that trickles its answer, can hold a download well past its time limit. The limit runs on the wall clock instead of the program's own clock, so tests cannot fast-forward it and must shrink the limit to a second. Waiting for data runs a private event loop, so the program's normal waiting loop does not turn meanwhile. After an answer whose headers never arrive is given up, the next request should still load normally. The time limit should follow the platform's clock, and every wait should go through the program's own waiting loop.

Today the transfer's limit is a single-shot QTimer, idleTimer, set to RequestTimeout seconds. Every downloadProgress or readyRead restarts it, and when it fires with nothing unread on the reply, it fails the request as timed out. GetChunkBytes waits for data by running a local QEventLoop. Several places call wake() to quit that loop: readyRead, metaDataChanged, finished, fail, Execute, Cancel and the destructor. Because one loop can run inside another, each loop also quits its outer loop after it returns.

All of that is measured in real milliseconds. The platform already has a clock through Platform::get().monotonic() and a waiting step through Platform::get().idle(), and a fake platform in tests can drive both. A QTimer set for a minute ignores that clock, which is why the download form's test sets RequestTimeout to 1. The nested QEventLoop also goes around Platform::idle(). So a wait inside GetChunk is one the platform cannot see, and it cannot advance the fake clock during it.

My plan is to keep the limit as data instead of a timer interval: `limit` in seconds, and `lastProgress` taken from monotonic(). Progress handlers only stamp `lastProgress`. A single check does the comparison. If there is unread data it counts as progress, because the pause is ours and not the server's. Otherwise, once `limit` seconds have passed, it releases the reply, sets timedOut and fails with Failure::timedOut(). That check needs to run from three places. One is a short repeating timer of 100 ms, which covers the case where nobody is waiting. Another is StillExecuting(), which lets a caller's waiting loop on a fake clock reach the limit. The last is each turn of GetChunkBytes. GetChunkBytes now calls Platform::get().idle() instead of a nested QEventLoop, so wake(), the `waiting` pointer and the outer-loop quitting all go away. waitWhileExecuting will loop on StillExecuting() for the same reason. I considered keeping the single-shot timer and only lengthening it, but that still would not follow the fake clock, and a poll plus a check on demand is simple.

The headers-that-never-end case needs more. When I abort a reply that has neither answered nor ended, its network thread may still be busy reading the headers. So in release(), when aborting such a reply, I hand the manager to retireNetworkManager() and create a fresh QNetworkAccessManager. The next request then goes out on a clean manager. A reply that has answered or ended keeps the current manager. The web browser does the same in dropReply() when its headers have not arrived, and it gains a silence limit and an overall limit on the same clock.

Some edge cases. A RequestTimeout of 0 or less means no limit; qMax(0, …) keeps `limit` at zero, so the check returns early even though the poll still runs. The finished handler stops the poll, and release() stops it as well. In GetChunkBytes I check the generation before calling the limit check, so a request that was replaced or cancelled ends the wait first. After a time-out the reply is gone, so the drained test breaks the loop once `rest` is empty. StillExecuting() is const, but it changes state through `d`; that is acceptable because the check is part of asking. The header comment for RequestTimeout should say the limit runs on the platform's clock and that headers that never arrive count as a time-out.

Tests should use raw loopback servers that trickle the body or never finish the headers. On the fake clock, each wait should end at its limit as a time-out failure. The window should keep repainting during the wait, and an ordinary page requested afterwards should still load. The download form's test should stop setting RequestTimeout to 1 and fast-forward the fake clock while the server is silent.